The ChS4 and ChS4KVR rows in the unit table exist, but they are still marked as not available. Their roles carry only the panel drawing, so neither locomotive can be loaded, reset, stepped or freed. Both should become fully usable units. The KVR variant should load its own data and keep everything else it shares with the plain ChS4.

Today the unit table gives both ChS4 rows the same kChs4Roles, which sets only DrawPanel, and both rows carry false in the flag that probably marks a unit as available. The drive procedures are ready, so I'm wiring Load, Reset, AirStep and Free from the chs4 headers into the roles and flipping both rows to true. The two units share every procedure except loading, since the KVR has its own constants and tables. I derive a second roles object from kChs4Roles with a constexpr lambda that copies it and overrides Load with Chs4kvr_Load. I prefer that to writing out a second designated-initializer list, because a role added to the ChS4 later then reaches the KVR without anyone having to remember it.

Enabling the reset has a side effect. The ChS4's reset opens the cocks, so the start-reset test that used kChs4 as its plain locomotive would now see the wrong cock state. That test needs a unit whose reset leaves the cocks alone, and kChs8 still has empty roles. The circuit benchmark should cover both tables. The demo content needs its own KVR panel pictures, since the KVR loads from its own folder.